The main window is slow to first appear because the status-bar clock reads the lock-key indicators while the window is being built, and each reading costs round trips to the display. The clock should still show its time as soon as the window appears, without delaying that first paint.

Today BuildStatusBar starts the one-second clock_ timer and also calls RefreshClock right away. That reading happens during construction, before the window shows, and RefreshClock probably reads the lock indicators, each a round trip to the X display. The indicator reader also asks the server for each indicator's atom on every call. There is already a zero-delay singleShot in showEvent that sets the default printer name after the first paint. I will move the first RefreshClock into that same callback. Calling it in showEvent directly would still block the paint. Waiting for the timer's first tick would leave the clock empty for up to a second.

The callback now returns early when the window is no longer visible, so a window closed meanwhile makes neither call. The printer default still fills only an empty field. Separately, the indicator atoms are cached per display, so each per-second refresh costs fewer round trips. A test should check that the pnlStatus4 label is filled well before a second after the window is exposed, and that it shows either the minute before show or the minute after it.